Several test files define file-local helpers with the same generic names, such as a texture-pack JSON string, a PNG builder, a tone wave or a sound-params helper. Each file builds fine alone, but when the test sources are compiled together in a single translation unit, for example in a unity build, these names collide. Each test file's helpers should have names that cannot clash, and the tests should behave exactly as they do now.

In the symbol-image test, the anonymous namespace holds `kPack`, a JSON texture pack with one 8 x 8 frame on a 32 x 16 atlas, and `Png(w, h)`, which encodes a solid image through `kelo_test::EncodePng`. The fixture's SetUp writes hero.png, plain.png, atlas.png and stars.json with them, then expects `BuildPack` to return 1. An anonymous namespace only makes names private to a translation unit. Once several test sources are merged into one unit, this `kPack` meets the resource-manager test's `kPack`, which has different contents, and the build fails. The same applies to `kTone`, `kSecond`, `Params` and `Handle` in the sound tests.

I could wrap each file in a named namespace or keep these files out of unity batching. Renaming with a prefix taken from the test's subject is the smallest fix, though, and it reads clearly. Here that means a SymbolImage prefix on the pack string and the PNG helper, with every use in SetUp updated. The string contents and image sizes stay byte-for-byte the same. The `Handle` alias in this file stays for now; I still need to check whether it clashes with another file once they are merged. Nothing about behaviour changes, so the existing assertions are the check: the merged build has to compile, and `BuildPack` still has to report one pack.